The conversion of UTF-16 and UTF-32 text logs to UTF-8 is written out twice in the text log reader: once in read and once in the scope detection. The two copies could drift, so a wide-encoded log would be decoded differently for detecting its layout than for reading it. One shared conversion is wanted.

Today TextLogReader::read picks a codec with QTextCodec::codecForUtfText from the head bytes and its byte-order mark. It decodes the wide bytes to Unicode and re-encodes them as UTF-8 into a QBuffer. If no codec is found, the buffer is left empty. scopeOf does the same for its first read of up to 4 MiB, qint64(4) << 20, using `start` as the head. The logic is identical but sits in two places. I'll move it into one static helper on TextLogReader that takes the wide bytes and the head, and declare it in the header with a short comment. A static member fits the other static entry points, and the QTextCodec include can then go from the file whose copy disappears.

Behaviour must not change. When the head has no UTF BOM, both paths still get an empty QByteArray. In read, wideBytes is still cleared after the call. A test should feed a UTF-16LE, a UTF-16BE and a UTF-32 log with a BOM to both read and scopeOf and check they read the same text. It should also check that a head without a BOM gives empty output.